The test POP3 mailbox script answers `LIST` only when it is given a message number. A bare `LIST` gets no size listing. The client is about to rely on the full size listing to tell whether a cached entry still belongs to the id the server reports. The scripted server therefore needs to answer the bare command the way a real server does.

Today `serveMailbox` handles `LIST` only through the branch `words[0] == "LIST" && exists`, which replies with a single "+OK n 100" line for an existing message number. A bare `LIST` has no valid number, so it fails that branch and falls through to whatever later fallback the script has, probably an error. The reused-id test needs a plain run in which the client gets a proper listing and can see that id-2 now has size 100, not the cached 2500.

I'll check `*line == "LIST"` before the numbered branch. That way the exact bare command is caught and `LIST n` keeps its current reply. The reply is multi-line: "+OK", then "k 100" for every k from 1 to `ids.size()`, then the terminating dot. Every message gets 100, the same as the single-message reply. Tests that want a refusal or a malformed listing already override `LIST` through the mailbox rule, so the script's own answer only has to cover the well-behaved case.